The C++ sources no longer match the project's formatting rules. Constructor initializer lists are packed onto shared lines with trailing commas, empty bodies take two lines, empty catch blocks are split, and includes are out of order. Running the formatter produces noise in every later change. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In AccountViewModel the constructor's initializer list packs several members onto each line with trailing commas, and its empty body takes two lines. The two empty catch blocks in logout() are split over two lines. The include of core/errors/exception.h sits after the core/services headers instead of in alphabetical order. This is what the formatter flags. I want one member per line with a leading comma, an empty body written as {} on one line, catch (...) {} kept on one line, and includes sorted. None of this changes behaviour. Because exception.h is a project header, moving it does not change what the file compiles to. The member order stays the same, so initialization order does not change.

I apply the formatter's output across the tree rather than hand-editing only this file. Several other view models, the router, the main window and a test get the same treatment, so that the whole codebase settles at once. No new test is needed. The real check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.